When the depth camera is unplugged or loses its link, the object says nothing. Bangs keep re-sending the last set as if all were well. The same happens when a chosen stream stops delivering frames while the device still talks. We want an error once per open when the device is lost, and a warning when streams go silent. Separately, every bang rebuilds the inference-output dictionary, which is costly for large model outputs on the Max thread.

Today bang calls pushNewest, which takes the object lock shared and hands the device's newest set to the pipeline. Nothing in that path asks whether the device closed itself or whether its streams still arrive, so a lost sensor looks just like a quiet one. Also, sendResult builds a fresh dictionary with toTensorDictionary from the named outputs every time it sends. That includes every re-send of lastOutput when no newer result is ready.

I'll have pushNewest also take the device's news through an out-parameter, read under the shared lock while the Oak's state is stable. The reporting itself happens in a separate reportDeviceNews after the lock is released, so console posting never runs under the object lock. The device side keeps a stream watch fed by the callbacks and reports each thing once. Loss is reported once per start through an atomic flag, and silence only when a stream newly goes quiet. Bangs keep sending the last set, since reopening is the patch's call.

For the dictionary, I'll keep an output dictionary member beside lastOutput under the output lock. I'll replace it only when a real result arrives, and just name it on every re-send. Model outputs that can't be represented are reported once. Those refusals must be forgotten on open, because the model may have changed. Tests should pin down that sync messages tell the watch which streams arrived at the set's time. They should also check that exactly one second of silence does not yet count while slightly more does.